On a crowded globe the glow is slow, worst with a software renderer. Every dot on every line is planned and drawn, even the many that lie behind the photos and balls already drawn and never show. While the camera moves, all the faint lines' soft dots are filled at the window's full resolution, which is where most of a moving frame's time goes. I want moving frames, and the picture refining at rest, to cost less without a visible loss. The highlighted lines should stay sharp, and there should be a way to switch off hiding dots so the two can be compared.

Today draw_glow_budgeted plans the budget when the camera moves and draws every planned dot straight into the window at full resolution. At rest, draw_glow_layer adds pieces of the full picture to a layer through plan_full, and draw_glow_whole draws everything in pieces of kFullDetailPiece. None of these paths know what the window already shows, so dots behind photos and balls are planned, coloured and filled anyway. On a software renderer the fill is what costs. The layer's validity rests on a single number from OGL_RenderTarget::window_depth_signature, overwritten every frame.

For hidden dots I want the window's depth read once per frame after the people are drawn, into a coarse tile structure, OGL_DepthTiles. That costs about as much as a few thousand dots. I hand it to the plan as Camera::hidden_by, and add_line skips any dot it hides, counting it in Figures::hidden. plan_budget gets this through the camera. plan_full now takes hidden_by as well, and its loop counts m_figures.planned instead of whole line lengths, so hidden dots do not use up a piece's budget. hidden_by is set only when the read succeeds and m_glow_occlusion is on, so the flag lets every dot go to the renderer for comparison. draw_glow_whole needs the camera to pass hidden_by along, which changes its signature.

The tiles also replace the depth signature. Instead of storing the value every frame, I copy the tiles only when a picture starts, and each later frame asks same_depth against that copy. The layer's dots were hidden against that starting depth, so comparing with it directly fits better than comparing with the previous frame. m_glow_depth is created in draw_glow_budgeted before draw_glow_layer runs, so dereferencing it there is fine.

For motion, draw_glow_moving draws the faint dots into a render target kMovingShrink times smaller each way. That is a quarter of the fill, and draw_over smooths it up. When the highlighted dots fit the budget, they are drawn sharp into the window first, with HIGHLIGHTED_DOTS, and the layer gets only FAINT_DOTS. When the highlighted dots alone go over the budget, all dots go into the layer. The plan's draw gains a Dots selector, and highlighted then faint must give the same picture as all. I could have reused m_glow_layer, but it holds the picture at rest, which a moving frame starts over anyway. A separate target at its own size is simpler and does not disturb the full-resolution layer's logic.

Edge cases. A budget that holds everything (spacing 0 and no lines left out) needs no shrinking, so the moving path returns false and the caller draws normally. No render-target support, or a failed resize, sets m_glow_moving_failed and falls back for good. If begin fails after the sharp highlighted dots are drawn, the rest still goes into the window, sharp, and the function returns true so nothing is drawn twice. Inside the layer, pixels_per_unit and margin are divided by the shrink, with margin rounded up by one. The viewport is saved and restored around the layer, and the blend function is set back to source-alpha before draw_over.

Tests should pin down three things. plan_full with hidden_by leaves hidden dots out, counts them in Figures::hidden, and still moves the cursor past whole lines without ending early on budget. begin_plan resets hidden. Drawing HIGHLIGHTED_DOTS then FAINT_DOTS produces the same sprites as ALL_DOTS. A check that a changed depth under a started layer resets the cursor would be worth having too.